hypgeo loses accuracy in two regimes that the existing limit-form test does not cover. The first is when c − a (or c − b) sits within about 0.001 of zero while c − a − b is near a negative integer. The second is when a and b are large and x is moderate, roughly 0.5 to 0.9. In both cases the result should agree with the summed series to about 1e-11 relative.

Separately, every test file carries its own copy of the same helper that catches the routine's FatalError. That helper should be shared from one place.

The existing check for the limit form covers c − a − b near an integer, with a pole in a, b or c themselves. It misses the case where Euler's transformation swaps a and b for c − a and c − b. With hypgeo(2, 2, c, x) and c near 2 or 1, c − a lands within 0.001 of 0 or −1, and c − a − b lands near −2 or −3. That is a near-pole parameter the limit form probably does not reach, so nearby values would cancel badly. I test c values of 2.00099, 1.9995 and 0.999001. For x I take 0.6, 0.8 and 0.5000001, the last one just above one half, because that is probably where the 1 − x forms take over.

The second regime is a = 10.5, b = 9.5 and c = 20 + m + e. Here m is 0, 2 or 4 and e is 0 or 3e-4, so c − a − b is an integer or just off one, and x is 0.54, 0.7 or 0.9. For these values the 1 − x forms cancel terms about 10^10 times larger than the result. The plain series in x gives the answer directly, so the routine should prefer it in this case. I compare both regimes against the file's direct summation with a relative tolerance of 1e-11 times the reference. I also stream the parameters so that a failure names its case.

This file also holds its own copy of fatal_of. It now lives in support/test_support.h, which includes shell/fatal.h, and there it returns a FatalError with the message "(no error)" when nothing is thrown, instead of calling ADD_FAILURE. I drop the local copy. This file probably still needs that header included, which I need to confirm. The other test files drop their copies the same way.